The touch outline widgets, meaning the step sheet and the lists, ignore the mouse wheel, so on a desktop the only way to move through rows is the arrow keys or tapping. Turning the wheel should walk the rows one notch per row. Whatever follows the current row, such as its track bar or the current step, should follow too.

Today TTouchCustomOutline handles keys in keyPressEvent. That routes through KeyPressed, catches EOutlineError, and shows the message with ShowOutlineError. It has no wheelEvent, so wheel turns do nothing. The simplest path is to treat each wheel notch as an Up or Down key press through KeyPressed. That way row changes, scrolling into view, and whatever listeners the arrow keys already drive all come along, and I don't have to duplicate scrolling logic on FTopRow. Positive delta maps to Key_Up, negative to Key_Down. I accept the event so it does not bubble to a parent scroll area. I also call update() at the end of wheelEvent, after the try block, so the repaint happens in both paths.

High-resolution wheels and touchpads send fractions of a notch. I keep the leftover in a new FWheelRest member, divide it by QWheelEvent::DefaultDeltasPerStep, and carry the remainder, so that two half-notches make one row. The header needs the override and the member. The test should turn the sheet twelve notches down and check the row and the track bar. It should then check that one half-notch up leaves the row unchanged and a second half-notch moves it up one. Finally it should check that a wheel turn on the steps list changes the current step.